Today a records section is guarded by byte-range locks, and where the file system refuses those, by the lock word alone. On some shared file systems copies running on different computers can still both take a section and lose an update. Section holding should be dependable whatever the file system does with locks.

At present, State keeps sectionHeld plus sectionByWordOnly. sectionByWordOnly is set when takeRange fails, meaning range locks were refused and only the lock word, read back after 20 ms, guards ZDIRREC. I am moving the guard to a per-section lock file created with O_CREAT | O_EXCL, which stays atomic on local disks, NFSv3 and later, and SMB. So State has to carry more: the lock file's path, the random token this copy wrote into it (empty when it holds none), the holder id found in a lock file it took over, and the RECID and RECNAME it took the section with. Keeping those in State lets the release check its own lock file after RECID or RECNAME have moved on. sectionByWordOnly now means something different: no lock file could be made, so the lock word decides alone.

Taking over a stale lock file must not depend on file times, because the machines' clocks differ. A copy waits until the token has stayed the same for five seconds. It then renames the file aside and checks that what it renamed is the one it saw. If another copy slipped a fresh file in meanwhile, it puts that one back. A lock file that keeps vanishing counts as unusable. Tests should cover a release after another copy has taken the section, both with and without a lock file, with the lock word and count left as the other copy wrote them. They should also pin the pause sequence when lock file creation fails.